In the zip test helper, the early-return check in `fixtures()` sits on one overly long line. That breaks the project's line-length style and is awkward to read. It should be wrapped so it matches the surrounding formatting, with no change in behaviour.

Right now `fixtures()` builds a function-local static path through an immediately invoked lambda. The lambda first checks whether `expected.json` exists under `ZIP_FIXTURE_DIR`. If it does, it returns that directory. If not, it builds a command line from `PYTHON_EXECUTABLE`, `ZIP_FIXTURE_SCRIPT` and the directory, runs it through `std::system`, and throws a `runtime_error` when the script exits nonzero. The `if` condition and its `return` share one line, and that line is much longer than the others, probably beyond what the formatter allows.

I only want to move the `return` onto its own indented line under the condition. I leave it without braces, the way the neighbouring `if (std::system(...)) throw` is written. Nothing in the logic changes: same check, same return value, same fallback to the script. No test needs to change. The existing zip tests that rely on the fixture directory should keep passing, which shows the helper still behaves the same.